When the editor saves a dictionary it has merged with the file on disk, it can overwrite changes another program made to that file after the merge: an append, an edit that keeps the same size, or even a deletion, in which case the file comes back. A merge should be saved only if the file still holds exactly the bytes it was merged with. Otherwise the save should refuse with a distinct "content changed" result, or a sharing violation if another program holds the file open for writing. A successful save should update the existing file in place, and a refused save should leave nothing behind.

Right now the editor merges the user's file with what it loaded and then hands the result to the save routine in `safe_save.h`. That routine probably writes a temporary file and swaps it in over the original. Nothing there knows what the file held when the merge was done. Whatever another program wrote between the merge and the save is silently lost. If the file was deleted in the meantime, the save puts it back. The dictionary is shared with other programs, so this is a real data-loss risk and not a theoretical one.

What I want is an optional expectation passed to `save_file_safely`: the bytes the merge was based on. When it is given, the save opens the existing file, reads it, and compares it byte for byte with the expectation. It writes only if they match. The key point is that the comparison happens through the same handle that does the writing, and that handle is opened without write sharing. From the moment I look until the moment I finish, no other writer can get in. If another program already has the file open for writing, my open fails with `ERROR_SHARING_VIOLATION`, and I pass that back as is rather than folding it into the mismatch case. The two cases mean different things to the user: "someone changed it" versus "someone is changing it right now".

The existing code suggests doing the check first and then reusing the replace path. I reject that. Between the check and the rename there is a window in which another writer can slip in, and the rename also gives the file a new identity. So when an expectation is given, the file is truncated and rewritten in place through the checked handle. Without an expectation, the save probably keeps its current behaviour; I still need to confirm which callers pass `nullptr` and an empty expectation, and what the third parameter means for them. The editor's merge-save call site has to start passing the loaded text. It also has to turn the new `SAVE_CONTENT_CHANGED` result into something the user sees, probably by offering to reload and merge again.

Several edge cases need attention. An append changes the size, which is easy to catch. An edit that keeps the same size can only be caught by comparing content, so size or timestamp checks are not enough. A deleted file must not be recreated, which means the open must be `OPEN_EXISTING` and a missing file reports content changed. An empty expectation should probably still require the file to exist. On any refusal, no temporary or partial file may be left in the directory.

The test lives next to the disk-file adapter tests. For each case it writes the loaded text, records the file's volume index, and simulates the interference: nothing, an append, a same-size change, a delete, or a writer holding the file open. Then it saves a slightly different text with the loaded text as the expectation. On success it checks the new bytes and that the file index is unchanged, which proves the write was in place. On refusal it checks that the interfering content is untouched, or that the deleted file is still gone.

In every case the directory must hold only the one file, or nothing after a delete. I also need a small helper that reads the file index with a zero-access handle that shares everything, so that reading it never disturbs the file being tested.